The fast fixed-point formatter hands too many values back to the stream. It declines anything merely "near" a rounding tie and values as small as 1e13, and its long double rounding is slow. I want it to write every finite value below 2^52 exactly as printf would, declining only exact binary ties, and its header to state that contract precisely.

Today `FormatFixed` scales the value by a long double power of ten. It rounds through `NearestWhole`, which adds 1.5 × 2^63 and reads the sum's mantissa, and `IsWritten` compares with `fabs`. That is a chain of long-latency x87 operations. The scaling can also round before the final rounding does, so the path has to stay clear of anything close to a tie and of large magnitudes. The header comment only says "too large or too near a rounding tie", which leaves callers guessing. I will read the sign, exponent and 64-bit mantissa straight from the bits, then scale and round in exact integer arithmetic. Rounding the exact binary value that way leaves only true ties ambiguous. I still leave those to the stream, because I don't want to guess which tie rule it uses.

The remaining declines are magnitudes of 2^52 or more, infinities, NaNs, and encodings without the leading bit. Zeros and subnormals are handled. The header comment must say exactly this. The test that expected 1e13 to be declined should use 1e16 instead. A new test should check values at the edges together with their neighbours, covering both signs, every decimal count and several widths. It should compare both the fast path and `WriteFixed`'s fallback against the stream.